The grid report look program still sets the shared report range by reaching directly into the application state's reportRange member. Everywhere else, the range is now read and written through the shell's reporting layer rather than as a field on the app state. This program needs to follow the same route so it keeps building and matches the rest of the code. It should still seed the same numbers and client name, and clear the client before the run.

Today the look program fills app.reportRange field by field. It sets numero1 to 1, numero2 to 999999, numero3 to 1, numero4 to 2023, numero5 to 12, numero6 to 2023 and cliente1 to the Maria da Conceição name. Later, before the PDF run over the written year, it clears cliente1. GridReportProcedure now reads the range through shell::reportRange(app()) in both startFill and print. The other tests and look programs write it through shell::reportRange(app), a call that takes the app and comes from shell/reporting/report_range.h. So the range probably no longer lives as a plain member on AppState, and this program would stop compiling.

The fix is to include that header and send each write, and the later clear, through shell::reportRange(app). Another way would be to bind a reference once, as the delivery lists fixture does with auto& r, and assign through it. Keeping the one-call-per-line form is just as correct, because the call returns a reference to the same object each time. The values and their order stay exactly as they are. The clear must still happen after writeYear and before the windows are scripted, so the grid fill sees no client filter. No test asserts on this program's output, so a clean build and an unchanged grid picture are enough to check.